The print-selection dialog and the editor registry refer to report items only by bare numbers. For example, channels is 0, options is 3 and the emergency alarm is 9. Nothing ties a check box's caption to the report section that is printed for it. If someone renumbers an item, or one editor row points at the wrong index, the dialog can show one caption while printing another part's section, and no test would notice. I want the items named in one place, used by both the dialog and the registry, and checked by a test so that each caption matches the section printed for it.

Today the print header gives only kPrintItemCount and a comment saying items 1 and 2 print nothing. FrmPrintList captions Check1[0..8] from PrintItemName and Check1[9] from LangText(2600). It marks 1 and 2 invisible by literal and builds its tab order from literal indices. The editor registry rows set PrintItem to 0, 3, 4, 5, 6 and 9 beside their Prt_ pointers. These are three separate copies of the same numbering. The existing test only compares captions, checking items 0 and 9 against fixed strings and looping over 0..8 against PrintItemName, so it never relates a caption to the section printed for it.

I'll add a PrintItem enum in the print report header, with kPrintChannels = 0 through kPrintAlarm = 9, keeping the current values so nothing shifts. Then I'll swap the literals in the dialog and the registry for these names. I prefer this to reordering the tables themselves, because the dialog order, the report order and the tab order all have to stay as they are. Naming the numbers changes no behaviour and makes every use searchable. The registry file needs to include the print report header to see the names.

The new test pins the pairing directly. It lists all ten items with the expected English caption and section, and asserts that the list has kPrintItemCount entries, so adding an item forces the table to grow. Channels should read "Channel Infomation" (spelling as the UI has it) and print Prt_UHFChannel. The VHF and radio-channel items keep their captions but map to nullptr, since they print nothing. Alarm reads "Emergency Alarm" and maps to Prt_Alert. The remaining items use their PrintTexts captions and their matching Prt_ sections, compared through SectionOfItem. I still need to confirm that SectionOfItem returns nullptr for items without a registry row.